The class gathers a polyline's column runs and row spans in two near-identical routines that merge a stroke into the previous one. Any fix to that merging has to be made twice and the copies can drift apart. One shared path is wanted, with gathering behaviour unchanged.

Today PutRun and PutSpan do the same thing. Each takes the current layer as the last index of m_layerColours. It looks at the last Stroke in its vector, m_runs or m_spans. If that stroke has the same layer and the same at, and the new range overlaps or touches it (from <= last.to and to >= last.from), it widens that stroke. Otherwise it appends a new one. The only differences are the vector they use and the names of their parameters. I'll fold both into one Put that takes the target vector by reference along with at, from and to. Stroke already uses those field names for both cases, so the parameters line up naturally.

I could have used a flag or a template, but passing the vector is the simplest choice. It also keeps the merge logic in one place. Both calls in Gather need to switch to Put, and Put has to be declared after Stroke so the vector type is known.

I'll also make the Stroke comment say that the ranges are half-open, from through to - 1. That was only written on the old declarations.

The edge cases to keep are merging of ranges that only touch and refusing to merge strokes across different layers. A test should check that runs and spans come out identical before and after the change, including these merge cases.